Moving a whole set of rows at once, such as all the users of a unit, currently goes through the record object one row at a time, costing a round trip per row. That is slow on a server database. The record object should offer set-wide operations on integer columns: read the keys of the rows holding a value, and change a column across matching rows in few statements, with bound values and the in-memory snapshot kept in step. Single-row writes made during such an operation must also be able to join its transaction rather than needing one of their own.

Today `runMatchingOne` always opens a transaction, runs the searched UPDATE or DELETE, and commits only when `rowCount()` is exactly 1; otherwise it rolls back and throws `RowMatchError`. That works when each row write stands alone. The database is now going to refuse `beginTransaction()` while a transaction is already open, so a longer operation that holds a transaction and writes individual rows through the record object would fail on the inner begin. I make `runMatchingOne` check `inTransaction()` and open, commit or roll back only when the transaction is its own. Inside a foreign transaction, an error from execute is simply rethrown. A count above one must not survive, so I call `markRollbackOnly()`, which makes the later commit roll back and throw. A count of zero changed nothing, so the outer transaction stays usable, but the `RowMatchError` is still raised with the same deleted-versus-changed decision from `keyStillPresent()`.

The set operations come next. Moving a unit's users row by row through Edit/Update would repeat exactly the per-row cost I want to remove, so I add three public calls restricted to `Field<std::int32_t>`. All values are bound through `bindInt`, never spliced into the SQL, and the statements go through `quoteBrackets` like the rest. A private `columnOf` maps a field to its column index and throws `DbError` when the object is not open or the field is not one of its columns. The key is taken to be column 0.

`SelectKeysWhere` reads from the table, not the snapshot, because the snapshot may be stale. On MariaDB a plain SELECT inside a transaction sees the rows as they were when it began, so when a transaction is open there I append FOR UPDATE. The rows read are then locked, and a following `UpdateWhere` on the same condition changes the same set. Rows whose key comes back NULL from the new `OdbcStatement::getInt` are skipped.

`UpdateWhere` is a single UPDATE with two markers. `UpdateWhereKeyIn` builds an IN list but splits it into groups of 500 keys so no engine's marker limit is hit, summing `rowCount()` across the groups. An empty key vector runs no statement. One subtlety is that on MariaDB the count is of changed rows unless the data source asks for found rows. A row that already held the new value may therefore not be counted, and I document the return as "rows the database changed" rather than rows matched.

After each update, `setInSnapshot` brings the cached rows into line. It sorts the where-values once, binary-searches each live, non-NULL row's where-column, writes the new number with `setNumber(..., false)` so the row is not flagged as a pending edit, and finally `loadRow(m_pos)` so the bound fields of the current row reflect the change. Deleted rows are left alone. Alongside this I need the header declarations, `inTransaction`/`markRollbackOnly`/`m_rollbackOnly` in the database class, the commit behaviour for a doomed transaction, and `getInt`. Whether this file already includes `<algorithm>` for `std::sort`, `std::binary_search` and `std::min` still needs a look.

Tests should pin down several things. `runMatchingOne` inside an open transaction neither commits nor rolls back on success, and a multi-row match makes the outer commit throw. `SelectKeysWhere` returns the expected keys and skips NULLs. `UpdateWhere` and `UpdateWhereKeyIn` return the changed count and update the snapshot, including the current row's fields, while leaving deleted rows untouched. More than 500 keys must update every row across several statements, and an empty key list must do nothing. Calls on a closed object, or with a foreign field, must throw `DbError`.